When someone types into a text object on the card canvas, its frame stays at the size it started with. A new text's frame is 50 by 50. Any longer message runs past the bottom edge and is cut off, so people cannot see what they wrote. The frame should grow downward to hold all of the words. Its top-left corner and its width should stay put, so the text box does not jump around. Deleting words later should not shrink the frame back, so the layout stays stable while someone edits.

Today a new text graphic gets a fixed 50 × 50 frame at (20, 20). Typed characters go into it, but the bounds never change. Anything that wraps past the fifth or so line is drawn outside the frame and probably clipped, so a sentence like "See you at 3 pm on Saturday!" is only partly visible. The cause is that editing the text never measures the laid-out height against the frame. I want the edit path to grow the frame's height to fit the wrapped text. The width should stay fixed so wrapping stays predictable, and the top-left corner should stay fixed so the object stays anchored where the user put it. I'm choosing not to auto-size the frame both ways. Shrinking would make the frame jump as the user deletes and retypes, and it would fight any height the user set by hand. So growth only goes one way: the height becomes the larger of the current height and the text's height.

A test in the text panels suite should pin this down. It makes a text, focuses the view, selects all and types the sentence through the canvas with key clicks. Then it checks that the top-left corner is still (20, 20), the width is still 50, and the height is now greater than 50. The rendering matters too. The test grabs the canvas, saves it as an artifact, and counts dark pixels in x 20–70 from just below the old bottom edge (y 72) down to the new bottom. There should be some ink there. Last, it selects all, types "Hi", and checks that the bounds still equal the grown rectangle.